The test LongSvgIsShortPolylinesOfEachSegmentOnceDrawnLikeOne has two style problems. Its unbraced if/else-if holds ASSERT_LT calls, which are macros. It also builds the combined one.svg text by chaining many temporary strings with operator+. This trips compiler and lint warnings and makes a lot of short-lived copies in a loop over every pixel. The code should be warning-free and cheaper, with the same output and checks.

Right now the check after collecting pixels is `if (f.retraces) ASSERT_LT(...); else if (!f.inner) ASSERT_LT(...);` with no braces. Because ASSERT_LT is a gtest macro that expands to its own if/else, a dangling-else warning can fire. I'll put each branch in braces. That keeps the same conditions: distinct.size() + 1000 < segments when retracing, and segments + 1000 < all.size() when neither retracing nor inner.

When writing one.svg, each stroke's header is built with operator+ over two substr calls. Each point is built as a chain of temporaries from the conditional comma, two std::to_string results and a separator, then appended to `one`. With `all` being large, that is a lot of throwaway strings. I'll switch to chained `append` calls. The append(str, pos) and append(str, pos, n) overloads take the stroke and width straight from st.attrs around the '|' index `bar`, so substr is no longer needed. The point loop appends each piece directly. The output must be identical byte for byte: the same "\r\n" separators, the leading comma only when i is nonzero, and the closing `" />` line. The existing test already covers this, so no new test is needed. I only need it to keep passing and to see that the warnings are gone.